The node dialog tests keep the "caret comes back where it was left" check as its own test, apart from the main confirmed-edit test, even though both walk the same path: edit, confirm with OK, reopen through N_EditClick. The separate test repeats setup and hides that caret restoration belongs to the same edit round trip. Fold the caret check into the confirmed-edit flow, so one test shows that an edit is applied, shown again with the caret restored, and then undone.

Right now ConfirmedEditIsAppliedAndUndone edits a node with the caption "筆記" and the gbk_note.rtf note, clicks SpeedButton_Ok, checks the caption and note, reopens with N_EditClick to check that the first plain-text line is "中文筆記", rejects, and then undoes. A separate test, TheCaretComesBackWhereItWasLeft, builds a fresh fixture with caption "a" and the same note, sets the caret to 7, confirms, reopens, and checks caretPosition() equals 7. The second test is a subset of the first one's path with one extra assertion.

So I'll set the caret to 7 on the frame before clicking OK in the main test, and after reopening, next to the first-line check, assert the caret is back at 7 with a message saying so. The test gets a new name to match: ConfirmedEditIsAppliedShownAgainAndUndone. Then the standalone caret test goes away. I keep the same position 7 so the assertion means the same thing. The main test already calls reject() after reopening, which the old caret test never did, so the merged version also closes the dialog cleanly before undo runs.

One thing to check: setting the caret before OK must not change what gets saved. The caption and note assertions that follow should still hold. The caret is position state, not content, so that's expected. The merged test then pins three things in order: the edit is applied, reopening shows the applied note with the caret where it was left, and undo still reverts.